When a drawing is saved between commands, undoing and redoing them no longer brings back the same handles. The saved drawing then differs from the one saved before the undo. Undo and redo should give out the same handles again, so their drawings save as they were. They must also never reuse a handle the file document still holds.

Today the database only counts file syncs through noteFileSynced(). It does not remember how high the document's handles reach. The undo history swaps the whole handseed between the database and the step. A save raises the seed past handles the document gave out, for example a new table's block. That raised value gets stored in the step at undo time and restored at redo. So the same step gives out different handles depending on whether a save happened. I plan to keep the seed from before the step and the seed right after it. Undo sets seedBefore, and redo sets seedAfter.

Redo needs one guard. If the document was synced after the undo and still holds objects above seedAfter, those handles must not be given again. So each sync records a ceiling above every handle the document holds, starting at 1, and redo takes the larger of seedAfter and that ceiling. CurrentDocument passes MaxHandle()+1 as the ceiling. I also need to check that the writer restarts its handles from the database's floor.

A test should check two cases. First, table creation, save, undo, redo, save gives the same handles both times. Second, after undo, sync, redo, a new object gets a handle that does not clash with anything in the document.